Scenario files and folders whose names contain non-ASCII characters, such as accented Italian letters, are handled badly on systems where the native path encoding is not UTF-8. In the language server, file names shown in diagnostics and in the pairing of line and train descriptions come out garbled or may throw. All tools should treat path names as UTF-8 text consistently.

In the language server, `Server::partner` and `Server::verifica` build each `Descrizione` with a display name taken from `filename().string()`. That call returns the native narrow encoding. On Windows this is the active code page, not UTF-8, and a character it cannot represent can throw. The rest of the server treats text as UTF-8, so a name like "città_linea.txt" gets mangled in diagnostics, or the verification fails. The same pattern appears in the CLI commands, the plot reader and the LSP name helpers. So the fix has to be one shared helper in io/sistema.h that converts a path to UTF-8, plus its inverse for building paths from UTF-8 strings. I do not want scattered `u8string` conversions at each call site.

In this file I swap the three `.string()` calls for `utf8_di` and include the header. The fallback names built from `n->scenario` stay as they are, since they are already UTF-8 when `riconosci` decodes them the same way. `percorso_da_uri` and `uri_da_percorso` need the same treatment, because otherwise a name would round-trip inconsistently between a URI and a path. A test should open a document whose URI has a percent-encoded accented scenario name. It should then check that the partner is found and that the names reported in diagnostics are correct UTF-8.